Some clients are billed in fixed time steps, such as quarter hours rounded up, but today every contact's time is billed exactly as recorded. There is nowhere on a contact to say how that client's time should be billed. I want each contact to carry a billing increment and a rounding direction (up, nearest or down), editable in contact maintenance and kept when the contact is saved and reloaded. That way invoices can bill time in the client's steps while the TimeCards keep the time actually recorded.

ContactList::load reads ContactID, name, account, Active and TimeRealization from tblContacts, then the six rate columns that rateColumnList() expands to, at record positions 5 through 10. It has no notion of billing rounding, and save writes only those same fields. So a rounding choice made in the maintenance dialog would have nowhere to persist. I add BillingIncrement and BillingRounding after the rate list in the SELECT. That keeps every existing index where it is and puts the new pair at 11 and 12. I build the row's rounding from those two with BillingRounding::fromStored. I'd rather let fromStored interpret the raw values than read them inline, because rows saved before the columns existed, or holding NULLs, have to come back as "no rounding" and not as a bogus zero-minute step.

In save, the parameter order has to match the SQL exactly. The rounding values are appended after rateParams: the increment in minutes, then the direction cast to int. The UPDATE gains two assignments before its WHERE ContactID = ?, so the id must still be the last parameter bound. It is probably appended in the update branch, and that is worth confirming. The INSERT grows from ten placeholders to twelve. I'm not deriving placeholders from the column list, to stay consistent with how the statement is written now.

Elsewhere, tblContacts needs the two columns with a default of 0, the way tblInvoices gets them. Invoicing reads the contact's rounding when it starts an invoice, and the invoice stores its own copy so later edits don't alter issued ones. A test should round-trip a contact with, say, a 15-minute increment rounded up through save and load, and check that an unrounded contact loads as inactive rounding.